When a host process exits without freeing poprov, the store library it loaded is never shut down. StoreLibrary_UnInit does not run at all, or it runs only after the store's own process-exit teardown. At exit the store should be shut down once, before its own detach and before its objects are destroyed, the same order an explicit unload gives on the original platform.

Today LoadStoreLibrary resolves every entry point into g_table, publishes the module in g_library and returns 1. Nothing ties the store's shutdown to process exit. If the host exits while the library is still loaded, StoreLibrary_UnInit is never called. Meanwhile the store's own exit-time teardown runs against objects that were never shut down. I want a handler that runs before anything the store registered while it loaded. Exit handlers run in reverse order of registration, so I register one with std::atexit right after the store loads. That places it after the store's own registrations. Hooking our module's detach would not give that order.

The handler does the minimum work. If IsLoaded() is false it returns. Otherwise it takes StoreLibrary_UnInit out of g_table with an exchange to nullptr and calls it, so the function runs at most once. It frees nothing and leaves the rest of the table alone. Repeated loads register the handler again, and the exchange keeps the extra calls harmless. I still need to check that a normal unload clears g_library, so the handler does nothing afterwards. The test forks a child that loads and exits without freeing. It asserts the child exits cleanly and that the store's journal reads Init, then UnInit, then "storeprov process exit".